The command that summarises a paper file (package, maker file, index or paper definition) reports every failure as one free-form sentence. A missing file, a folder, a file another program holds, an empty file, a damaged file and a file of unknown kind cannot be told apart without parsing English. Paths are printed as raw bytes, so they do not display readably. A package that is cut short is either refused outright or summarised with no warning. I want each failure to carry a stable reason that scripts can test, with readably displayed paths. A truncated package should still be summarised, but flagged as cut.

Today SummariseFile and its helpers (SummarisePackage, SummariseDefinition, SummariseMakerFile, SummariseIndex) take a std::string& error and fill it with a sentence that names the bare path. SummariseFile opens the file read-only, reads up to 4096 bytes of prefix and dispatches on DetectFileKind. A failed open or read becomes "cannot read … (error N)". SummarisePackage builds its own CPaperPackage, opens it for reading and reads its contents. Any failure there collapses into "not a readable paper package". A caller, such as a JSON-producing front end, has only the text to go on, and the path in it is the internal code-page string, not something fit to show.

I want the error to be an optional structured error with a code and a message. Each failure site then says what kind of failure it is. Unreadable definitions, maker files the summary reader rejects, indexes ReadIndex cannot parse, and files too short to classify are all "damaged". An unknown tag is "unknown_kind". Every path in a message goes through platform::DisplayPath. Read failures go through a shared ReadError helper, so the wording and code match the other commands instead of being re-spelled here.

Before opening anything, SummariseFile runs the shared input check. That catches a missing path, a folder, a file held by another program, or an empty file, and names it as such. The alternative is to let the open or the prefix read fail and report an error number. That is what happens now, and it is exactly what loses the distinction. An empty file would otherwise surface as "too short for any of the paper files". The up-front check makes it fail early with its own code. The expand command deliberately lets "empty" through to its reader, but here I see no reason to.

For packages, I stop hand-rolling the open and read and use the package-opening helper from package_access.h, which the apply command already includes. That keeps what counts as an unreadable or truncated package in one place. The helper can report a cut alongside a usable package. In that case I still build the full summary of whatever items were read, close the package, and then set the error from CutError. So SummarisePackage can now return a JSON value and an error together. Callers of SummariseFile must be updated for that: they have to print or embed the summary and still report the cut and exit non-zero, rather than treating "has a value" as success. Nothing is extracted, so Close still has no work folder to clean up. I move that comment next to the Close call.

Beyond this file, every caller of SummariseFile changes to the new error type. It is probably worth checking that the codes used here match those in the shared error definitions and any command footer that documents exit statuses.

Tests should cover several cases. A missing path, a folder and an empty file should each yield their input-check code before any kind detection. A short file should give "damaged" with a displayable path. An unknown tag should give "unknown_kind". A corrupted definition, maker file or index should give "damaged". A truncated package should still produce item entries and a cut error. A sound package should produce no error at all.